The code indexes the Text_IS input boxes, and the Check boxes, with bare numbers such as 0, 1, 2, 5 and 9. It is hard to tell which field a line touches, and tests keep their own copy of the numbering. The wanted outcome is that every place names its field, one shared naming that app code and tests both use.

Today Form_Load writes the exhaust-steam pressure into Text_IS[9] and disables Text_IS[0] through [5] in a loop. PthBlad, CisnienieMPaDoOkna, Combo1_Click and mnuZapisz_Click also use raw indices, and Combo1_Click uses one for Check[0] as well. The input-fault test declares its own constants P, T, H, S, X and WYLOT. If the app's numbering and the test's copy drift apart, nothing catches it. I'll move the field names into one shared scope, pole, holding P, T, H, Wylot and V among others, and use it everywhere. The test then pulls it in with a using-directive instead of keeping its own constants.

The loops become pole::P to pole::V inclusive. So P must stay at 0 and V must be the field at 5, or the loops change range. Wylot must stay 9, because the test still walks boxes 0 through 9 and expects "5" in Wylot. The bare unscoped names in the test, like Wylot and P, must not clash with locals there. Existing tests that check box contents by position should pass unchanged, since the values stay the same.